A multi-line label whose attributed text sets part of it in a larger font loses lines that should fit. For example, a time slot that shows the hour at 18pt over its state at 14pt in a 50-point-tall frame shows only the hour. Both lines should appear whenever they fit.

In TextPainter::Impl, the number of lines that fit is worked out from one line height. That height is TextMeasurer::shared().lineHeight(style.font) plus spacing, so it uses only the label's own font. The result is floor((box.height() + spacing + 0.3·lh) / lh), with a minimum of 1. When an attributed segment uses a bigger font, its line is really taller than lh, so the estimate and the real layout disagree. In the time-slot case the second line disappears. That fits the symptom, though I still need to check exactly where the count and the real layout diverge.

The simplest fix is to take the largest lineHeight among the label font and every segment in attributed->segments() that has attributes.font set, and only then add spacing. This can only make lh larger, so a label with no attributed text, or one whose segments carry no font, behaves exactly as before. The 0.3·lh slack is unchanged.

A test should lay out "12:00场\n抢购中" with 18pt on the first five characters, 14pt for the label, zero lines and a 50pt frame. It should then check for ink in the top half, and in the band from 38pt down that the second line alone would fill. The slot images this label sits on also need drawing in the renderer.